Several Windows UI test files each define the same small TScript guard, which installs a TForm modal script and restores the previous one on scope exit. They also include the shared test-support headers by inconsistent paths. Copies this small invite drift. The tests should share one guard and include their support headers from a single place.

This file defines its own TScript class. Its constructor swaps in a script through TForm::SetModalScript and keeps the old one, and its destructor puts the old one back. At least three other test files carry the same class word for word. The support headers are included as "winsupport_win.h" here, while other files use "classlib/winsupport_win.h", and some pull in "modalscript_win.h" without a directory. I want the test support headers, including winsupport_win.h and modalscript_win.h, to live under support/. The guard should be defined once in support/modalscript_win.h, and every test should include "support/..." consistently.

Here I drop the local TScript and include support/modalscript_win.h alongside support/winsupport_win.h. The shared guard has to keep the same constructor signature and restore behaviour, or callers break. Probably it sits in the same namespace reached through the existing using-directives. The build's include paths and the other tests that include these headers must move in step. No new test is needed. The existing modal-dialog tests should keep passing, and a later test must still see the original modal script restored.